The benchmark hard-codes the GetInfo, GetMetaInfo and Invoke command codes as bare hex numbers, and the fuzz harness does the same for GetInfo and GetMetaInfo. If the protocol's codes ever change, these copies silently drift. They should come from one shared definition instead.

The benchmark's anonymous namespace defines GetInfo, GetMetaInfo and Invoke as literal 0x1100, 0x1101 and 0x1102. The fuzzing harness passes 0x1100 and 0x1101 straight into its answer() calls. Nothing ties these numbers to the values the plugin actually uses, so a renumbering would leave both tools answering the wrong requests without any compile error.

I'll include a shared header, commandcatalogue.h, that holds the codes, and point both places at its GetInfo, GetMetaInfo and Invoke entries. In the benchmark I keep the local constexpr names and just initialise them from the catalogue. That way the rest of the file, which uses the short names, doesn't need touching. The header's values must stay equal to the old literals, or the prepared answer bytes would change meaning. I should check whether other places in the project repeat these literals. There is no behaviour to test here beyond the benchmark and fuzzer still building and running as before.